Every case of the parameterised help-book cancel test shows up in the test output as EveryPage/HelpBookCancelTest.…/0, /1 and so on, so a failing index does not say which help page broke. Each case should be named after the page it opens, so that failures can be read and filtered directly.

Right now HelpBookCancelTest is instantiated over testing::Range(1, HelpPageCount + 1) with gtest's default naming. The default suffix is the zero-based position in the range, not the value. Because the range starts at 1, suffix 0 is page 1, suffix 1 is page 2, and so on. This off-by-one makes a failure report easy to misread as the wrong page. Other parameterised suites in the project are getting readable case names too, each through a small name generator passed as the fourth argument. I'll do the same here.

The generator is a lambda that returns "Page" plus std::to_string(info.param), which gives Page1 through PageN. A bare number is a valid gtest name suffix, but not in the style the other suites use, so a word prefix is needed. The names only need to be unique and alphanumeric, and they are, since each page number appears once. I also include <string> for std::to_string rather than relying on it arriving through another header. No test body changes. The test list should simply show one PageN entry per help page.